The Qt disc-information dialog class uses a different naming scheme from the rest of the frame's dialogs, which use C-prefixed names like CMainFrame. Meanwhile the C-prefixed dialog name is held by the plain row-building model class, which confuses readers. Rename the window class to the frame's dialog convention and give the model class a name that says it is a model.

Today the Qt window is DiscInfoDialog. Its constructor sets the title and size and fills a QTreeWidget. FitToContents spreads the columns across the width using DISCINFO_COLUMNS. Separately, a non-Qt class already called CDiscInfoDlg builds the rows through OnInitDialog. So the dialog-style name sits on the model, and the real dialog has an off-pattern name. I can't just rename the window to CDiscInfoDlg, because that name is taken. The model moves first to CDiscInfoDlgModel, which frees the name, and then the window takes CDiscInfoDlg. Its behaviour stays the same; only the names change.

All users have to change together. That covers CMainFrame::OnDiscInformation, the dialog-maker table that returns the unique_ptr, the MainWindow tests, the DemoDrives test that uses the model directly, the model's OnInitDialog definition, and the model header's comment. The class declaration in the dialog's header probably needs the same rename, so I will check it. The existing tests should still compile and pass once only the class name in them changes: row count equals Content().Rows(), header 13 is RecordingAreaLeadOut, and column widths fit the screen. That shows the rename kept the behaviour.